When the synchronisation table adds a new name and a size limit check fails, the table is left half-updated, with an entry appended but its name and slot not recorded. Adding must either fully succeed or leave the table untouched, so later lookups stay consistent.

In SynchronisationTable::findEntry, adding a name currently emplaces a new Entry into entries_ before either limit check runs. The name offset is checked with checkedIndex(names_.size(), kNone - name.size()), and the slot value is checked with checkedIndex(entries_.size(), kNone) only after the emplace. If the first check fails, entries_ already holds an entry whose offset and length were never set; if the second fails, names_ has already grown but slots_ does not point to the new entry. The subtraction in the first check may also misbehave for very long names, depending on the types involved, which I still need to confirm. I will move both checks ahead of any change, testing names_.size() + name.size() and entries_.size() + 1 against kNone, and then do plain casts. Checking first is simpler than rolling back on failure.

Reaching the limits in a test is impractical, so the test I add pins the normal path instead. It stores a hundred names, enough for the index to grow several times, then stores to each name again. The expected handler must keep every branch in first-stored order, with both bodies joined, so each key still finds its own entry after the index grows.